Downloads can now fail in a new way: the download is cut off partway. The result file has no word for that kind of failure, so it cannot be recorded or read back. The word "cut" should be written for it. Every existing word should stay as it is.

The result file names each failure kind with a word from kFailureKinds, which is ordered like the FailureKind values. The static_assert ties the table's size to the last kind, NoFolder. Once Cut is added to the enum after NoFolder (probably in the failure header), the table has no entry for it. Until I extend the table, the assert still compares against NoFolder and passes, so it does not flag the gap. I append "cut" at the end rather than inserting it elsewhere, because every earlier word keeps its position. Files already written keep reading the same. I also point the assert at Cut so it guards the new last kind.

The template after these tables probably maps between an enum and its words in both directions. If so, it covers the new kind without further edits, but that still needs a look. Whatever detects a cut-off download and sets Cut lives in other code.

A test should pin down three things:
- Cut writes as "cut".
- "cut" reads back as Cut.
- The older kinds such as "nofolder" still map to the same words.